When the job folder's name is recorded in a different letter case from the folder on disk, archiving history goes wrong. The default archive name is built from the recorded folder name, so the archive is written to a path that does not match the real folder. The restore list is read from that same wrong path and stays empty. A bare archive name typed by the user is not placed in the job folder. Archiving to a folder that does not exist should stop with a clear message, not create folders or lose events. The dialog's file-name box is also too narrow to read a full path.

At present `currentArchiveName` falls back to `kvr::JobFolder + "/History_Backup.bin"` when nothing is stored, and `ArchiveHistory` uses whatever path it receives. On a case-sensitive disk, a `JobFolder` whose letter case differs from the real folder therefore points at a directory that does not exist. The only check against the archive path is `samePath`, which compares the path with the history file and works only when both paths exist. Nothing makes sure the archive lands in the real folder. A name with no folder part is not tied to the job folder and probably ends up relative to the working directory.

I want to resolve names against the disk instead of trusting the stored string. `kvr::path::resolveExisting` already finds an existing path whatever its letter case. I will use it for the job folder, trimming trailing slashes so joins stay clean. For the archive, the order is this. If the whole name resolves to an existing file that is not a directory, I use it. If the name has no parent part, it goes under the resolved job folder. Otherwise I resolve the parent folder and add the file name, and I return an empty result when the folder is missing or the file name is empty. I could instead create missing folders with `create_directories`, which would silently build a second folder that differs only in letter case. That is the confusion this change is meant to end, so a missing folder fails with a message through `tell`, and `ArchiveHistory` returns `Failed` before it touches anything. The parameter becomes `archiveName` so the resolved `archivePath` keeps its meaning further down, including in the `samePath` check.

Other places need the same treatment. `restoreCandidates` walks `kvr::JobFolder` directly, so it should iterate over the resolved folder and return early when there is none. The archive dialog's `FileName` field gets a minimum width so long paths are readable. The refresh action in the pane should use a `showAgain` hook when one is set. That last one is a separate fix that rides along.

The test should set `JobFolder` to an upper-cased copy of the real folder. Archiving should then succeed and write into the real folder, with no upper-case folder created, and the restore list should show `history_backup.bin`. A bare name such as `second.bin` should land in the job folder. A path inside a missing folder should return `Failed`, show "its folder does not exist", leave that folder uncreated, and leave the history file's events in place.